Folding text that arrives from Python copies the whole string into the engine's request before any work begins. For a reusable request object the copy is made again on every fold, and large inputs pay for it each time. The fold should read the Python string's UTF-8 bytes in place, with output and report unchanged. That string must stay valid until the fold finishes, even if the request object is given a new string meanwhile. Folding a file should keep owning the text it reads from disk. The engine should give the same results whether its input text is owned or borrowed.

Today `engine_request` fills `request.content` by forwarding `fields.content`. It copies from the `FoldRequest` fields in `fold_request`, which are passed as const, and moves from them in `fold_content`. `fold_file` first writes the text it reads into `fields.content` and then moves it along. Either way the engine receives an owned copy of the text. The fields now probably hold the Python str itself, giving `fields.content.utf8` and `fields.content.object`. So I want the engine to borrow those bytes with `transform::Text::borrowed` and stop copying them.

I will give `engine_request` a separate `transform::Text&&` parameter for the content. Its other members are still forwarded from the fields. Each caller then decides who owns the text. `fold_file` hands over the text it read, owned, so the fields no longer need to carry it. `fold_content` builds the borrowed view into a named local before the call. The order in which arguments are evaluated is unspecified, and the view must not depend on it relative to moving the fields. Because `engine_request` no longer takes `content` out of the fields, `fields.content` stays intact for as long as `fold_content` runs.

`fold_request` is the delicate case. The request object is shared, and its str could be replaced while the fold runs, perhaps from another thread if `run` lets go of the interpreter. I will take a new reference to the str with `Owned::borrow` for the length of the call, so the borrowed bytes cannot be freed under the engine. The `ReadBorrow` guard stays as it is. Whether anything else builds requests from `fields.content` still needs a look. The engine tests should run every fold case twice, once with owned input and once with `Text::borrowed` input. Both runs must give the same output, the same summary, and a report output matching `measure` of the result.